The automation-system panel window handles its own "remember where I was" placement. It overrides showEvent and uses a placed flag so that only the first show lets the dialog position itself. This logic probably exists in other dialogs too. The window should reopen where the user left it, and it should get that behaviour the same way as the other dialogs instead of through its own private workaround.

Right now CIASWindow overrides showEvent. On the first show it calls QDialog::showEvent, which lets the dialog centre itself. After that it calls QWidget::showEvent directly, skipping QDialog's repositioning so the window stays where the user moved it. m_bPlaced records whether the first show has happened. The trick works, but it is tied to subclassing. Other dialogs probably repeat the same pattern, and each copy needs its own flag and override. I'd rather have one helper in qtengine/DialogPlace.h, KeepPlaceAfterFirstShowing, and call it from the constructor after setupUi and setWindowFlags. I'm assuming it works from outside the class, probably with an event filter or similar.

Once the helper is in place, I delete the showEvent override and the QShowEvent include here. The header also has to drop the showEvent declaration and m_bPlaced. closeEvent still emits dialogClosed. A test should show the window, move it, hide it, and show it again, then check that the position is unchanged. It should also check that the first show still gets the normal dialog placement.